Several surface-command readers each carry their own copy of two small routines. One reads a name that must sit on the current line. The other builds a fatal-error message that points at the input location. The copies are drifting apart. I want one shared version of each, with behaviour and messages unchanged, so future commands stay consistent.

Right now the pattern of opening a LineBudget with a budget of 0 around reader.readWord appears inline in SepStage::readSeparator, the SEP and APPLY SEP readers, and the feed-source reader. ProcessCommands.cpp keeps its own readName in an anonymous namespace. Error boxes have the same problem. SepStage::readDefinition and reportDuplicate in Process each build a vector whose first entry is the message, call describeLocation with "Problem detected", and append the result. One asks for detail 3 and the other for 2. locatedProblem in the sep code already does the same thing at detail 3 and adds a trailing line.

I'll declare both helpers in the Sep header next to locatedProblem. The line-local reader returns an empty string when the line has no word, which matches what readName did. The location helper takes the detail level as a parameter, so each caller keeps its exact depth, 2 or 3. locatedProblem then becomes that helper at detail 3 plus its last line. Callers in Process.cpp and the stage code need the Sep.h include. The APPLY header comment can point to ProcessCommands.cpp instead of the inline example it carries today. Tests should pin the exact message lines for a missing separator and for a duplicate stage, and check that a name on the next line is not picked up.